The letter-size payroll book prints badly when the clerk changes the left margin. With a larger left margin, the right edge of the frame closes in while the columns stay where they are, so the last column ("Cód") can land outside the ruled frame. With a smaller one, the frame stretches past the codes. Some column captions are also too narrow for their words, such as "Dias Trab." and "Total Imponibles", so text gets cut or a wrapped line is lost.

The left margin should only shift the printing sideways, the way a printer that prints off-centre would. The frame and columns should keep their shape and stay on the paper, and every caption should fit whole in its box.

Today ReporteLibroCarta sets the page margins to the clerk's left margin and 10 mm on the other three sides. It then computes the frame width as 205.9 minus that left margin. The column captions and values sit at fixed offsets, though, so the width tracks the margin and the columns do not. At 10 mm the width comes to 195.9, which reaches just past the end of "Cód" (190.9 plus 4.9, 195.8). At 15 mm the frame shrinks to 190.9 and cuts that column off. At 0 mm it grows to 205.9 and runs on past the codes. The root mistake is treating the left margin as something that eats into the content, when clerks use it to nudge the whole print over.

So I will fix the width at 195.9, the extent the columns actually need, and let the right margin absorb the difference: 215.9 minus the left margin minus the width, clamped at zero. The paper stays letter-size and the layout never changes shape. For the margins the clerk realistically uses (0, 10, 15), left plus width stays under 215.9, so the frame stays on the paper. The alternative would be to scale or reflow the columns with the margin. That means touching every column offset and would change the printed look, which is exactly what the clerk does not want.

While I'm here, two caption boxes are narrower than their words at size 8. I'll widen "Dias Trab." to 6.0 and "Total Imponibles" to 13.5, moving their left edges so each box keeps its centre and the centred captions don't shift. The test should run the report at left margins of 0, 10 and 15 mm. It should check that there is one page and that the rightmost rule is within the paper width. It should also check that every non-empty text, placed according to its alignment, lies between the leftmost and rightmost rules. Finally, no single word should be wider than its box, and wrapped text should fit its box height.